Failure messages in the recorder reach the user in English, or in a mix of English and the user's language, even when the app is translated. The reason a recording could not start or a file could not be completed travels through the controller as plain text, so only some messages are translated, and in a one-off way. The log should keep getting English while the panel, the status message and the quit notification show the same failure in the user's language. This should hold for every path: start failures, recording failures, files not saved, and failures reported at quit.

Today the controller passes failure reasons around as QString. That covers the recorder factory's error out-parameter, the Creation's error, `recordingFailed`, `fileNotSaved`, `notice`, `completeFilesNow`, `quitFailures` and QuitOutcome's `failures`. A string carries only one language, so `startWith` needs a second `shownError` argument for the single case that wants both. That case is the still-saving message, which builds an English copy from the raw QT_TR_NOOP text and a translated copy through tr(). Every other reason comes from AudioRecorder or the input and reaches both the log and the panel in whatever language it was made in. The launcher joins `outcome.failures` once and uses that one string for both the diagnostic and the tray notification.

I want failures carried as TranslatableText, which holds the untranslated source and its arguments and can give `english()` for the log and `translated()` for the user. That lets `startWith` drop `shownError`. It logs `error.english()` and shows `error.translated()` inside its own tr() wrapper. The still-saving case then builds one TranslatableText with the "RecordingController" context and `.arg()` for the native path. The alternative is to keep strings and add a shown copy beside every error. That would double every signature and every list, and the two copies could drift apart.

The type has to change everywhere these values pass. That means the RecorderFactory signature, the Recorder `failed` and `saved` signals, `waitUntilSaved`, `AudioInput::open`'s error, `makeAudioRecorder`, and the queued lambda in `startWith`. The launcher needs a join that takes a flag choosing English or translated text. The fake recorder in the tests should wrap its plain strings with `TranslatableText::verbatim` and keep a QString overload of `fail` so existing tests still compile. Tests should check that the log line is in English and the panel message is in the user's language. They should also check that a verbatim reason comes out the same both ways, and that quit failures are joined with a space in each form.